Recordings need to hold up better. A crash can cut the last row at any byte, and appending later leaves that fragment looking like a row of values. Two programs can write to the same file at once. Appending to a file in the older layout mixes column sets. Errors give no system cause. Rows should also carry temperature_C and pass after event. Each block should name its writer's pid, and a run should end with a one-line summary comment. Refusals should say why, including who holds the file, and an abandoned start should leave the file as it was.

Today, on append, `RunRecording::open` scans for the first line that is neither blank nor a comment and treats it as the header row. It does this even when that line has no line end, so a header row cut short is judged as if it were whole. If the file ends mid-row, the code only adds a line end before the new `# velkaroctl` block. The tests pin this as "06.270Z,1.2\n# velkaroctl". The fragment then stays as a data row with too few fields, and any reader counting rows takes it as a measurement. Errors are built from `file.fileName()` and whatever Qt reports. The tests only check that the text is non-empty or that it starts with "recording failed: ".

I want a cut row turned into a comment, prefixed by `CutRowMark`, so its text survives and can never be parsed as values. I prefer this over truncating the file, which would throw away bytes someone may want. I also prefer it over the bare line end we add now. The header scan should accept only whole lines. That way "# a header row cut short\ntime,elapsed_s,vol" reports "has no header row" instead of a mismatch. The layout grows by temperature_C and pass after event. Because `HeaderRow` changes, a file with the old thirteen-column header must be refused, not silently extended. I keep `OlderHeaderRow` so the refusal can name the cause: "older layout, without temperature_C and pass after event". Each refusal message is checked to see that the file is left byte for byte as it was.

For a second writer, each block's header gets a "# pid:" line after the "# velkaroctl 1.1" line. `HolderOf` reads the last pid line and the program name from the line before it. A refused open then says "the recording … is in use by velkaroctl (pid N)", and `holder()` exposes that writer. A refused New must not replace the file, and a refused Append must not add to it. Once the first writer closes, a third open succeeds with no holder. `abandon()` removes a file that a New open just created. After an Append, though, the cut-row repair stays, because letting the fragment back as a row is the very thing we are fixing. Errors now use the path and `strerror` wording, so the tests can expect "/dev/full: No space left on device" and "File too large".

The edge cases sit mostly in the cut test. At a cut of zero bytes there is no fragment, so no mark should appear. At the full row length the row is whole and should be counted as a row. Anything in between must show "\n" + mark + part + "\n# velkaroctl 1.1\n". Every remaining row must have `RecordingColumns` fields, and the last row must equal `FormatRow(row)`. Counting commas no longer works, since an event such as "limit, odd "one"" contains quoted commas. Field counting therefore goes through `RecordingFields` everywhere, including the full-disk test.

Formatting details to pin down: a celsius of 31.25 prints with one decimal as "31.3". An unset temperature and a pass of 0 print as empty fields. A comment written through `writeComment` has its newline flattened, so "summary: two\nlines" becomes "# summary: two lines".

Elsewhere, rows are longer now, so the room given by `FileSizeCap` in the full-disk test moves from 72 to 76 bytes per row. The end-to-end test switches to the named column count and checks the summary on output and as the recording's last line. I should still look over any other code that reads recordings and assumes thirteen columns.